Bulk morpheme segmentation of many documents gathers the text of every word in the whole call into one list and segments it all in a single pass. A large bulk call therefore holds one very large batch in memory at once. The morpheme segmenter's bulk path should work through the call's words in bounded pieces, as the other bulk stages (lemmatizer, tagger, parser) are being made to do. Documents must come back unchanged in every way except memory use: each word gets the same morphemes, and nothing is written until every word is segmented.

Today `MorphSegPlan::process_bulk` collects a `WordSequence` for each document and counts the total. It reserves `texts` to that total and pushes every word's text. It then makes one `segment_many` call over the whole list and writes the results back by walking the sequences with a running `next` index. The single call is the problem: its input, and whatever the segmenter builds inside it, grow with the size of the whole call.

I'll follow the lemma stage, which uses the shared bulk-pieces header. I open a `detail::BulkCallScope` for the call and walk the sequences with a `detail::WordCursor`. For each piece from `next_piece()` I build a small `texts` vector and segment it. The per-word results go onto a `morphemes` vector that is reserved once to `total`, so appending piece by piece never reallocates. The write-back loop stays exactly as it is. It relies on `morphemes` being in the same flat word order as before, and the cursor must probably keep to that order across document boundaries. The lemma stage wraps its loop in `model_call`, but here `segment_many` was called directly before and stays that way. I won't add error wrapping this change doesn't need. The tagger and parser split by sentence counts with `plan_bulk_pieces`, but this stage works per word, so the cursor fits it better.

Edge cases: an empty documents vector, documents with no words, and a call that fits in one piece. A test should check that bulk output matches per-document `process` output across inputs that need several pieces. It should also check that word counts and order line up across piece and document boundaries.